When a User Defined Trajectory or Disturbance point file is refused, the run always reports "User Defined ... file could not be found", even if the file exists and was turned down for a bad point, a bad count or an empty file. The user is left guessing what is wrong and where. The box should name the file, the line and the reason. "Could not be found" should stay only for a file that is really absent, and an existing but unopenable file should be told apart from it. The reader should also stop reading once it has the points it needs, because a huge file, or one giant value, should not be read to its end.

Today a PointFile carries a status, the points, and bad_value for kBadPoint and kBadCount. kMissing covers any file that could not be opened. The batch loader turns every status other than kRead into the fixed "could not be found" text. The parser also seems to hold the whole file in memory: the ValueReader walks a string_view and keeps no line count. So it cannot say where a bad value sits, and it cannot stop early on a large file.

I'll split kMissing into two states: a file that is absent (or is a folder), and a new kUnreadable for one that exists but won't open. Only kMissing keeps the program's old wording. PointFile gains bad_line and bad_too_long. Two functions build the text: PointFileProblem gives the reason with its line, and PointFileRefusedText builds the box text from the use word, the path and the file. The loader passes that text to the message box instead of the fixed string. The reader becomes a streambuf walker that counts lines ending at CR, LF or CR LF, including inside quotes. It stops after the counted points. It cuts any value, or any junk after a closing quote, at 4 × kMaxPointLength and marks it too long rather than reading further. When a value is cut, the message should show a shortened prefix and the 249-character limit.

Tests should pin down the exact box texts for a range of inputs. These include a bad point after a CR-only line end, a quoted value that spans line ends, an empty value between commas, a count that does not fit 16 bits, an empty file, and a point that is too long. A missing file should still give the old words, and a good file an empty problem. Reading cost should also be pinned: measure rchar from /proc/self/io on a 64 MB holed file and on one huge value, and keep it to a few blocks.